The prober admits read-ahead and kills unawaited probes by looking at machine-wide CPU pressure: the runnable-task count plus the PSI stall counter, where the kernel has one. It cannot tell its own busy probes from outside load, and sleeping probes distort the picture. What is wanted is a judgement based on how much CPU each probe's own process tree wants. The reads must stay cheap and bounded, so the agent only competes with probes that actually want a CPU.

Today `cpu_stall_us` reads "total=" from /proc/pressure/cpu, and the prober uses it with `runnable_tasks` to judge contention. `tree_demand_ms` is read only for a hung cell's awaited probe. It walks at most 64 processes, a literal budget inside the function, and does not tell the caller how many it visited. Because PSI is system-wide and missing on some kernels, it cannot say which probes are the ones wanting a CPU. I plan to drop `cpu_stall_us` entirely: it goes from the header, from the `stall_us` slot in `ChildOps` and from the fakes. In its place the prober reads each probe's tree round robin while every CPU is wanted. It limits itself to a per-look budget of processes, so it needs to learn how many processes each call consumed.

`tree_demand_ms` therefore takes an `int& processes` output and uses a named `kMostTreeProcesses` constant in place of the literal 64. `add_tree_demand` may drive the budget below zero. So the count is `kMostTreeProcesses - std::max(budget, 0)`, which never exceeds the cap. It is set even when the read fails and -1 is returned, because the processes were still touched. The `demand_ms` slot in `ChildOps` changes to match. The header comment should note that without /proc/PID/task/TID/children only the child's own threads and reaped children count. Tests should pin down that the processes read per poll stay within the per-look budget, `kTreeBudget`, as the fakes' `most_tree_reads` records for each tree size. They should also check that busy probes are told apart from sleeping ones.